The port tests fake the list of serial devices by swapping a global list through a testing hook in the serial-devices code. That state is shared by every test, so one test's fake list can leak into the next. Each test should instead hand the panel its own list of devices. Start-up and the port dialog should then see only that list, while the real program keeps seeing the system's devices.

Today the test harness (PanelOnPort) builds a Form1 and relies on SerialDevices::replaceListForTesting to swap in a fake device list. cleanup() has to remember to reset that global. Form2::describePorts calls the static SerialDevices::listed() and numberNewAdapters(), so there is nowhere to pass a list in. I'd rather inject the source: Form1 keeps a pointer to a DeviceSource, defaulting to SystemDevices::instance(). It hands that source to Form2, which holds it by reference and uses PortsGroup with it. That is cleaner than keeping a global replacement hook, which any caller could forget to restore.

On the harness side I add useDevices(), which stores a pointer. startFromTheStore() calls setDeviceSource only when one was given, so harnesses that never set it keep the system default. I also add a ListedDevices class whose listed() returns its own member DeviceList. In the test, m_devices is declared before m_panel, so it outlives the panel and the pointer stays valid. The tests should check that the dialog's port descriptions and the no-adapter case follow the test's own list.